The map document currently exposes its object lists as public members: the world brushes, the brush entities and the point entities. The editing state shared by the views (selection, edit mode, snap, limits and insertion point) is public too. Any code, tests included, can reach in and change them outside the map edits of a transaction, which undermines the history's claim to know whether the map is modified. The lists should be readable but change only through map edits, and the editor state should live behind its own interface. Every caller, tests included, needs to keep working.

Today CTolveDoc keeps m_worldBrushes, m_modelEntities and m_pointEntities as public members. Next to them sit the editing fields: m_selectedBrush, m_selectedEntity, m_selectedFace, m_selectedVertex, m_selectedPointEntity, m_editMode, m_snap, m_upperLimit, m_lowerLimit and m_insertionPoint. Because nothing stops direct writes, a caller can add or drop a brush without going through CMapEdits. The history then has no record of it, and IsModified and undo both go wrong. Making the lists private, with const accessors for reading, turns the rule "objects change only through the edits of a transaction" into something the compiler checks.

The obvious alternative is to keep the members public and rely on convention, or to hand out non-const references. Either way the same hole stays open. Instead I mean to move the three lists into the private section and offer GetWorldBrushes, GetModelEntities and GetPointEntities, each returning a const reference. The edit code still needs mutable access. It gets that through a few friend free functions, BrushesOf, PointEntitiesOf and ModelEntitiesOf, rather than a broad friend class. The selection and mode fields move into their own CEditorState object, reached through GetEditorState, which holds a reference back to the document. The EditMode enum moves out of the document header with it, so the header now includes the editor-state header.

Every reader of the old members has to switch over. In this reader test file that means the places that take the first world brush or the first brush entity from a freshly read map. These are only reads: the const references bind as before and `.at(0)` still throws on an empty list, so the tests' meaning stays the same. The transfer and brush-command fixtures currently write the selection fields directly. They need the editor-state setters, and their Select helper should take an EditMode rather than a raw uint8_t. The round-trip comparison helper reads all three lists on both documents and can use the const getters.

The rest of the project, such as views, dialogs and the edit code, probably also touches these members and still needs a look. For tests, the existing reader, round-trip and transfer tests should keep passing unchanged in behaviour. The brush-edit test in the transfer fixture matters most here: after the edit the world list is empty and the selected entity is the door. It confirms that the selection the edit code updates can still be read through the new state object.